Running `qel-tui --reset-conversations`, `--reset-identity` or `--reset-config` while a qel-tui client or daemon is using the same data directory deletes files that the running process then writes back. The reset silently fails to take effect and may corrupt state. A reset should refuse to run while the directory is in use. It should name the holding process's pid, change nothing, and exit with failure.

Today `run_commands` sets `handled = false` and then runs each requested reset in turn. Each branch sets `handled` itself and calls `conversations_wipe`, `identity_file_remove` or `reset_config`. None of them checks whether another process has the data directory open. A daemon or screen holds the records in memory and later writes them back, so it undoes what the reset removed.

My plan is an advisory lock on a file in the data directory. Clients take it shared once they start loading records, in `client_records_load`. A reset needs it exclusive and learns the holder's pid when it cannot get it. In `run_commands` I return early with `EXIT_OK` when no reset flag is set. Otherwise I set `handled` once, before taking the lock, so a refused reset still counts as handled and the program does not carry on and start. Only then do I run the resets. If the lock is refused, I print the program name, the directory and the holder pid, then exit with failure before touching anything. The name is `qel-listen` when `options.listener` is set and `qel-tui` otherwise.

The lock is taken once for all three resets, so no client can take the directory between two of them in a combined reset. If the lock file cannot be opened, for example because the directory is missing, the reset goes ahead, since nothing can be running there. Tests should check that each reset flag is refused with that exact message while a daemon runs, that the files survive, and that the same reset succeeds after the daemon stops.